The main window and the threshold tool window are too tightly tied together today. The main window reads the tool window's local threshold and "Invert result" state at the moment it runs an operation. It is only told that "something changed". The tool window also reaches back and turns the main window's threshold slider on and off. Because of this, the enabled state of the main window's buttons, slider and commands is set in scattered places and can drift out of step with what is loaded and set. I want the main window to own the tool settings it uses. Every control's enabled state, including the slider and its tool tip, should come from one consistent rule that follows loads, picture changes and tool changes.

Right now applyThresholdOperation builds its imaging::Recipe inline. It takes Threshold from the slider, and for binary only it asks Tools->localThreshold(). It asks Tools->invert() for every operation. ThresholdTools emits a bare settingsChanged signal, which is wired to ScrollBar1Change, and that re-runs ApplyBinary or ApplySobel depending on Mode. The slider's enabled state is split up. LoadAndGray switches Button1, Button2 and ScrollBar1 on directly. ThresholdTools holds the slider off through holdSlider while a local threshold is active, and keeps its own copy of the slider's tool tip. The form also exposes histogramWindow() only so that code can reach into the tool window.

The root problem is that state lives in the tools object and the form pulls it out when it needs it. Nothing recomputes the enabled states as a whole. I'll reverse the direction. ThresholdTools will emit the values themselves: localThresholdChanged, invertChanged and methodChosen. The form will keep them in its own settings: the optional local threshold, the invert flag, and the chosen global method. Each setter stores its value, re-runs the shown result, and refreshes the controls. A single recipeFor(operation) builds the recipe, applying local only to Binary and invert only to Binary and Sobel. LoadAndGray should go through that recipe too, so Gray is not inverted by mistake. I could keep polling the tools through getters, but that would keep the hidden coupling and still leave nothing that decides the enabled states.

The enabled states move into updateActions. It derives everything from Mode, a loaded_ flag set once a load finishes, Image1's picture, and the tool settings. It runs at construction, after loads, after each tool change, and on Image1's pictureChanged signal. The slider's original tool tip is captured in the constructor before updateActions first runs, so the "off" explanation can be swapped in and restored later. The tools object gains setApplyEnabled, which the form probably drives from the chosen method and loaded state. That decision still needs checking against HistogramWindow. histogramWindow() and the tools' window() accessor go away, so any caller of either needs a look.

Edge cases: tool signals may arrive before any load, so rerunShownOperation must do nothing unless Mode is binary or Sobel. Turning the local threshold off has to re-enable the slider with its own tool tip again. Tests should check several things. Invert must not touch the gray result. A local threshold must change binary but not Sobel. The slider must be disabled exactly while binary uses a local threshold. Controls must start disabled and become enabled after the first successful load. A failed open must leave them unchanged.